Three problems in the host command-line tool need fixing. A tap on a preview widget runs the button's intent against the user's real shared container, so trying out a preview can change real data. It should act only on throwaway sample content, and nothing should be left behind afterwards, even by an earlier host that was killed. Commands whose output cannot be written, such as stdout on a full disk, still exit 0. They should fail with a clear message. Finally, "help <command>" ignores the command it is given and should show that command's own help.

Today runHostCommand takes the bundle, the words and the two streams, and the intents a tap triggers resolve the group container through foundation::containerURL. For a preview that is wrong: the content on screen is not the user's, yet a click on "mark item" writes into the user's real group-containers folder. I want a preview tap to run inside a private scratch container. It should be seeded with sample data, be the only place the process's container lookups resolve to while it lives, and be removed when the command ends.

There are two ways to do it. I could thread a container path through every intent. Or I could redirect containerURL for the whole process while the scratch exists. Intents call containerURL themselves, so the redirect is the only approach that reaches them without touching each one. The group-container side gets a scoped ContainerRedirect that nests and still refuses bad identifiers. A PreviewScratch on top of it creates `demo-<pid>` in the runtime folder, fills it through a seed callback, and removes it in its destructor. The seed comes in through a new services argument, HostServices with a previewSeed member, so tests can inject it. On open, scratch folders whose pid no longer exists should be swept. That covers hosts that were killed before their destructor ran.

There are edge cases. If seeding fails, for example with ENOSPC, nothing may run. The tap must return kHostRunFailure with the system error text, and the runtime folder must end up empty, with no half-filled scratch left behind. A tap without --preview must keep reaching the normal XDG_DATA_HOME container and must not call the seed at all.

For lost output, every command that prints its result currently returns 0 whether or not the bytes arrived. I'll route the success paths through a delivered() helper that checks the out stream. If the stream has failed, it reports "Die Ausgabe kann nicht geschrieben werden" with the cause and returns kHostRunFailure. That covers --help, --version, per-command --help, and the normal handler return. "host" and "desktop" keep running and only log, so their exit status must not depend on that check. I'll mark them keepsRunning in the command table. HostError's atRunTime flag becomes a kind, which reads better once failure is a category of its own.

"help X" and "--help X" should print commandHelp for X and give the same text as "X --help". An unknown name should get the "Unbekannter Befehl" message pointing at --help. More than one extra word is rejected with "Zu viele Angaben" and the usage.

The tests should pin down several things. A preview tap seeds exactly one folder, named demo-<getpid()>, directly under centreFolderPath(). The intent sees that folder as its container, the folder is gone afterwards, and a stale demo-99999999 is swept. A plain tap afterwards goes to the real container without seeding. Seeding with ENOSPC gives kHostRunFailure, the message "kein Platz mehr frei", no intent performed, and an empty runtime folder. A streambuf whose writes always fail makes widgets, --json, --version, the help forms, timeline, perform, installed and add all return kHostRunFailure with the output error message first on stderr. The help lookup and the unknown-command text get a test of their own, and the tool-level test gets a /dev/full stdout check.